Readers of the published status can get a picture that never existed. The group's own facts and each actuator's facts are guarded separately, so one read can pair the group from one publish with actuators from another, or mix actuators from different moments. Anything reading status, such as the console or a streaming script, should always see the whole board (the group's facts and every actuator's) as of one publish, without waiting on the writer. Each actuator's published facts should also carry its travel limits, so a reader can tell whether a target would be accepted without asking the group.

Today each AxisSlot is its own sequence lock: Write and WriteMove bracket their stores with BeginWrite and EndWrite on the slot's m_version, and Read retries until it sees the same even version before and after. The group's facts sit in a plain GroupFacts under m_mutex. StatusBoard::Read takes the group under the mutex, then reads each slot in turn. Each piece is whole on its own, but nothing ties them together. Publish updates the group under the mutex and then writes the slots one by one, so a reader running alongside can see the new group with old axes, or axis 0 new and axis 1 old.

The cause is that there are several versions where there should be one. I mean to move the version up to StatusBoard so that it covers everything. BeginWrite and EndWrite become board methods. Publish, Clear and SetFailedStep each wrap all their stores in one odd/even bracket. A reader goes through a small Consistent helper that takes a load lambda, spins (yielding) while the version is odd, runs the load, fences, and retries if the version moved. The slots keep atomic fields so an overlapping read is merely retried rather than undefined. They lose their own versions and become plain Store/Load holders, read only through the board. For the group I need the same treatment, so its facts become a GroupSlot of atomics, and the mutex goes away.

One option would be to keep the mutex and take it for the whole board on both sides. That would make readers wait on the writer. The whole point of the slots was that a move at streaming rate publishes without a lock and a reader never blocks on it, so a single board-wide seqlock keeps that property. It relies on one writer at a time, which the group lock already gives. The cost is that a reader's retry now covers the whole board rather than one slot, which seems fine.

The single-axis paths need board entry points, since a slot no longer brackets itself. That means a PublishAxis for one actuator's full facts and a PublishMove for the hot path. StoreMove still reads its own last flags before storing, which is fine for the one writer. Publish must keep its existing rule that the failed step belongs to the module state: GroupSlot::Store leaves m_failedStep untouched, StoreFailedStep sets it alone, and Clear resets it to None explicitly. Read and Group now both come from one consistent load. Read builds its GroupStatus from a single snapshot instead of two separate reads. Callers that used the old slot Write/Read or WriteMove probably exist in the group or stream code and still need a look.

While touching the slot, I am adding minPos, maxPos and maxTravelMm as atomics, plus a Homed flag bit, so a reader can judge a target from the snapshot alone. Whoever fills AxisFacts at bring-up will need to set the new limits; I have not checked where that happens yet.

The test should pin down the new guarantee, not just untorn slots. A writer thread publishes the whole board with the same count k in every actuator field and in the group's alarm, and with ready following k's parity. The reader calls ReadFacts repeatedly and counts any snapshot in which an actuator disagrees with itself, with another actuator, or with the group. It is bounded to 2000 versions seen or 5,000,000 reads, so it cannot hang if the writer never runs. The expected count of mixed snapshots is zero.